A script loaded without a ProgramSize is compiled twice: once only to measure its code and data, then again into an image of exactly that size. On large scripts this makes loading take roughly twice the compile time, and that is what a game waits for. The script should be compiled only once, and the image it ends up with must be byte-for-byte what the two passes produce today. The listing, the diagnostics, the code locations and the exported functions must not change either, so that nothing a script or a debugger relies on moves.

Today a load with no ProgramSize goes through MeasureProgram, which calls CompileSource with image 0 so only the lengths grow. CompileProgram then calls CompileSource again with the real imageBase and imageSize. Both passes do the full work of lexing, parsing and generating code, and the first one throws its output away. The second pass exists only because the compiler needs the final addresses before it can write anything. Put32 either stores into the arena or, while measuring, does nothing.

My plan is a third mode that writes into host memory at a provisional layout. Code starts at a fixed low address, kHostImage. Data is addressed back from the top of a very large capacity, kHostImage plus kHostCapacity, so a program of any size fits between the two ends. Every emitted address that refers to the image goes into one of two lists, depending on whether it points into code or into data. Once the program is done, FinishHostProgram moves the data up against the code and rebases both kinds of address so the image starts at 0. Placing the image then only needs a copy and one add per relocation. I prefer this to guessing a size and compiling again when the guess is wrong, and to reserving a huge arena image and shrinking it afterwards. Both of those still risk a second pass or wasted script address space. The measuring path stays in place because an explicit ProgramSize and the existing callers still use it.

The difficult part is telling apart the addresses that move from those that must not. Code addresses include calls to functions defined before or after the call site, where forward references are resolved through the label chain, goto targets and switch tables. Data addresses include string literals, globals, initialised pointers such as &pts[2].y, static locals and function pointers stored in data. Addresses into the extern area, and exports that come from another already-loaded image, have to stay exactly as they are. Exported functions also need an offset instead of an address, and they have to be registered when the image is placed, not during the compile.

A test needs to cover each of these kinds separately, so I'm writing small programs for calls, strings, data, functions, addresses outside the image, exports, a source that compiles with diagnostics, and a source that fails. For every case I compile once to host memory and also compile with two passes. The messages must be equal, and a failing compile must fail both ways. The two-pass image is saved, then the image is filled with 0xEE so that any byte the placement does not write shows up, and then the program is placed there and the bytes compared. The listings written by the two runs must match, and so must the code-location files, functions, codeLength and every run's offset, line, file and function.

Exports need a separate check, because the two-pass compile has already registered its own addresses. An ExportedAddress helper compiles a tiny probe whose only data is a pointer to the function and reads that word back from the end of the image. It has to equal imageBase plus the export's offset, which shows that PlaceProgram overwrote the table with the placed address. The offset must also fall inside the code.

Apart from the compiler itself, the header needs HostBytes and HostProgram, and Put32 and its neighbours need the host branch. LoadScriptProgram should probably switch to compiling once when ProgramSize is 0, and the benchmark should time LoadScriptProgram directly rather than driving the two passes itself. I'll also update the file's opening comment to mention the new test.